When no folders are configured, Framlet only notices that the screenshot tool now saves elsewhere when the shelf is opened. Saving a capture through xfce4-screenshooter's dialog into a different folder goes unnoticed. The file lands first and the tool records the folder afterwards, so the capture never lights the lantern. Framlet should follow the tool's setting as it changes and treat that just-saved file as a new capture. It should fall back to the default folder when the setting stops naming a folder, and leave folders the user listed alone. On GNOME, following the setting must not freeze the app while gsettings is slow.

Right now the delegate rebuilds the watcher from the screenshot tool's setting only when toggleShelf runs. The one Xfce test covers that path. It sets XDG_CURRENT_DESKTOP, writes screenshot_dir as a URL-encoded file URL into ~/.config/xfce4/xfce4-screenshooter, opens the shelf and checks the watched folder. Nothing reacts while the shelf stays closed, and nothing distinguishes a capture from a file that merely already sat in the new folder.

The real sequence in xfce4-screenshooter causes the miss. The user picks a folder in the save dialog, the image is written there, and the tool then writes its rc file on exit. By the time Framlet could rebuild the watcher, the new file is already present, and a freshly seeded watcher treats existing files as seen. So the delegate needs to watch the tool's settings files itself and react on change. When it switches folders, it must count a file that arrived in the newly followed folder shortly before the switch as captured. I'll use a window of five seconds (kCaptureBeforeSettingMs). I prefer this over simply refreshing on shelf open more often, because the lantern is meant to light without the shelf being opened at all.

The tool writes its rc file by creating a temporary and renaming it over the old one. A watch on the file itself would die after the first rename, so the monitor has to watch the containing directory. It also has to cope with the file not existing yet. If it cannot start, logging that we fall back to following on shelf open keeps the old behaviour reachable. The Xfce file also has no group header. Its keys sit at the top, the value is written as file: followed by the raw path, and it comes with other keys such as app and action. iniValue's empty group should therefore mean "before any header", not "any group". It should also report an absent key distinctly from an empty one. If the value stops naming an absolute directory, we go back to the default, which comes from the XDG_PICTURES_DIR in user-dirs.dirs or else the home folder.

User-listed watched folders must win. A tool setting changing underneath must not move the watcher or light the lantern. On GNOME the setting lives in dconf's user database, so writing that file is the change signal. The gsettings call that reads the new value has to run off the main thread, because a blocking wait there would time out on a slow gsettings.

For tests, I'll move the Xfce setup into a fixture. It sets and unsets XDG_CURRENT_DESKTOP, removes the rc file, and provides pointToolAt, which mimics the tool with a temporary file plus rename and the realistic key layout. The existing shelf-open test moves onto it. A new test writes a file into a fresh folder and then points the tool there. It expects the watcher to follow, the store to reach one item, the lantern to have unseen items and to animate, and the panel to stay hidden. After the animation frames it expects a later capture there to be picked up normally. Finally it points the setting at a file and expects the watcher to fall back to home. Another test lists a folder explicitly and checks that nothing moves after a short wait.

For GNOME, the fake gsettings script gains a touch of a "called" marker while held. The new test writes the dconf database and waits for that marker while gsettings is still blocked, which only works if the main thread is not waiting on it. Then it releases with the chosen folder's URL and expects the watcher to follow, one item in the store, and the lantern lit.